The chart's left axis is still drawn by Qt Charts as a category axis. Its labels are rebuilt and laid out as rich text whenever the left range changes, and during a download that happens constantly. The bottom axis already avoids this cost by drawing its own labels once each. The left axis should get the same treatment: same pens, font and title, labels shown in full, and no per-frame text layout while a download only moves the range.

BottomAxis keeps its own Look struct and does its own caching. It stores texts_ and laidOut_, and in Show it compares the new texts with the old ones. When they differ, it reuses the QStaticText for any text that was already there and prepares the new ones in look_.font. SetLook clears both vectors so that the next Show lays everything out again. A left axis drawn by the chart's own item needs the same look and the same label cache. Copying that logic into a second class would leave two copies that can drift apart. So I'm moving the shared parts into views/axis_labels.h: an AxisLook struct with the line, grid, font and labels brush, and an AxisLabels class. AxisLabels holds the texts, reuses the laid-out labels, reports whether the texts changed through Set, and drops its layouts on SetFont. BottomAxis then keeps values_, overhang_ and heightBelowPlot_ beside an AxisLabels, and recomputes the overhang only when Set reports a change.

The chart itself also changes. leftAxis_ becomes a hidden QValueAxis fixed at 0..1, like bottomAxis_, and a LeftAxis item draws the labels and the title. Both items share one AxisLook. shownLeft_ can go, since the labels cache themselves. Tests should pin down several things. Identical texts must not be laid out again. A font change must lay them out again. The left labels should come out bottom to top with their boxes, via LeftLabels(). BottomLabels() should be unchanged.